The platform layer can open a document with its default viewer, but it cannot start another program and wait for its window, hand a file, folder or address to the desktop for a verb such as print or explore, or ask the user to pick files or a folder in a common dialog. Application code that needs these has nowhere to go. We want them as part of the platform interface, implemented on the GTK desktop. The headless platform used in tests should record every request and let a test script the dialog answers, so behaviour can be checked without a real desktop.

Today the Platform interface offers openDocument and nothing else for reaching outside the process. HeadlessPlatform implements it by recording each path in openedDocuments_. The interface is gaining four pure virtuals: runProgram, shellExecute, chooseFiles and chooseFolder. Every concrete platform therefore has to override them, and HeadlessPlatform is the base for the desktop one. It needs its own implementations, or the test build stops compiling.

For the headless side I follow the pattern openDocument already sets: record the request and expose it through a const accessor. ShellRequest values go into shellRequests_, unchanged, and are never passed on, because tests must not open anything on the machine. runProgram is different. I want it to actually start the program so a test can see a real process come up. Headless has no windows belonging to other programs, though, so waiting for one makes no sense. It answers 0 at once, which the interface defines as "showed no window in time". I also record each ProgramLaunch in programsRun_. I still need to decide what it returns when starting fails. The interface says nullopt in that case.

Dialogs need to be scriptable. I keep a deque of DialogAnswer, which is an optional vector of paths, and a test fills it with answerDialogs. Each chooseFiles or chooseFolder call first pushes the request onto dialogs_ as a RecordedDialog, a variant of FileDialog and FolderDialog. It then pops the front answer. If the queue is empty, the dialog counts as cancelled and returns nullopt, so a forgotten answer cannot hang a test. A folder dialog takes the first path of its answer. An answer that holds an empty vector should probably also count as cancelled, so it does not fail when indexed. I return file answers as given, without checking multiSelect. The test is responsible for scripting something sensible.

Tests should check these things. Shell requests and program launches are recorded in order. Answers are consumed one per dialog across both dialog kinds. An empty queue cancels. A folder dialog returns the first path. dialogs() keeps the exact FileDialog or FolderDialog that was asked for. The header also needs std::deque and std::variant included, if nothing already pulls them in.